Today, choosing a certificate-authority file to trust instead of the system's authorities is part of the public HTTPS fetcher constructor. It is also threaded through the editor and the option structs of the update checker and news feed. This test-only setting should leave the product's interface, while tests can still trust their local server.

Right now HttpsFetcher takes an optional certificateAuthority file in its constructor and stores it. The only reason callers pass it is tests. The update checker and news feed downloader carry it in their Options structs, and the editor accepts it, so a test-only trust override sits in the product's public surface, where anyone could set it. I'll remove the parameter. The fetcher will read its file from a process-wide static guarded by a CriticalSection, because fetchers are built on worker threads. Only a friend test seam can set that static, through private static setTrustedAuthority. The static stays empty in the product, so the system's authorities apply. A constructor argument can't be hidden, and keeping the option structs would still leak the override.

The editor, its window in the screenshot program, openEditor in the test helpers and the two Options structs all drop the file. The screenshot program instead holds an HttpsFetcherTestSeam for as long as it runs. That seam probably needs to restore the earlier value when it is destroyed, so one test's authority doesn't leak into the next; I still need to check this. A fetcher keeps the value it copied when it was built. Tests should pin down that with no seam a fetcher trusts the system, and that a fetcher built while the seam is alive reaches the local test server.